The walk can list folders ahead of itself on one extra thread only. On a cold tree the device sits mostly idle while that single helper and the walk take turns. We want several threads listing ahead, going down the tree and not only across it, and the default raised to match. The output must stay exactly what one thread gives: the same files in the same order, hard links credited to the first name met, and the same folders, reference and excluded alike. It must also hold under a tight open-file limit.

Today `TWalkOptions::Threads` defaults to 2. With two threads, one extra thread lists folders ahead of the walk. Sub-folders go on a shared stack, first one on top, and a listing made ahead counts only when the walk opens the same folder by identity. The walk test, `TwoThreadsListExactlyAsOne`, runs that tree ten times with `walk(2, two)`. Each time it compares files, paths, `PathReference` and every `ScanList` DirIndex against the single-threaded run. So only two threads are ever checked.

I am letting several threads list ahead and also below. An Ahead records its depth and its index path among its siblings, so the stack order is still walk order. It also keeps its sub-folders' names and their own Aheads, and the walk uses the ones below only when it finds the same sub-folders. Every waiting sub-folder holds its parent's descriptor open, and a deep chain could use up descriptors the walk's trail needs. So I stop listing ahead past a fixed depth, and each HeldFolder hands its descriptor back to a spare count when it closes. With this in place I raise the default to 5: four listers keep a cold device busy, and on a warm tree they mostly wait on the processor, which costs little.

The test has to cover more than two threads. I will rename it and have each round use `2 + round % 4` threads, so the ten rounds cover two to five threads, and put the thread count in every failure message. The descriptor-limit fault test runs the search only once. I will repeat it eight times in the child process under the 32-file limit, because whether listers take the trail's descriptors depends on timing.